Speech events arrive from places nobody is listening to any more, and they act on the live reading. Rendering text into a file fires events that move the reading area and the face. When a new utterance purges an older one, the cut-off utterance's end event still arrives and is handled. Only the utterance being heard should drive the display.

Today `TSpVoice::deliver` emits every engine event as it comes. That includes the events fired while `speakToFile` renders into the speech file stream. It also includes the events of streams that an `SVSFPurgeBeforeSpeak` speak has just cut off. A purged utterance still ends, so its end event arrives after the new one has started and looks like the new reading finishing. I will add two members to the class. `FRenderingToFile` is set around the file render and cleared on both the normal and the exception path, so a throw cannot leave it stuck. `FSupersededUpTo` records `stream - 1` after each purging speak.

I filter by stream number rather than by timing. This works because stream numbers come back from `FEngine->speak`, and I assume they rise with each call, which I should check. `deliver` then drops any event whose stream is at or below that mark.

Non-purging speaks leave the mark where it is, so queued utterances still report normally. Tests should check three things. A file render emits no OnWord or end signals. After a purging speak, the old stream's end does not reach listeners. The new stream's events still do.